Inserting a new document revision is slow. Its JSON text is first read into a tree of Qt values, and that tree is then archived. Together these steps cost the new revision more than all its other values. The archive needs to be produced straight from the already-parsed JSON, and it must be byte-for-byte identical to what reading the values and archiving them would give. Objects that repeat a key are the one exception, because the read value keeps the last occurrence; for those the caller can fall back to the old path. This matters for sync throughput.

Today `updateDocRev` treats an inserted revision as always mismatched. It reads `entry.jsonDictionary()` into a QVariantMap, sets it as the extensible property, and `writeArchive` then serializes the whole map. For new revisions that round trip through QVariant dominates the cost. The archive writer in the other source file already writes JSON by hand: sorted keys, minimal escaping, and reals in nlohmann's shortest form. I can add a writer that walks the simdjson element directly and emits what `writeValue` would emit for `TDWJsonObject::variant(json)`. For object keys it doubles a leading "$", sorts by the archived key, and writes strings, integers and reals through the existing helpers, and booleans and null directly. `writeString` has to take a `string_view` so it can accept simdjson strings.

The alternative of building the QVariant and archiving it is exactly the cost I want to avoid. Replicating `fromJson` semantics for duplicate keys would mean reasoning about which value wins, so instead I detect them and return `std::nullopt`. Comparing adjacent keys after sorting catches duplicates cheaply, including a repeated key like "$x", since doubling the "$" never makes two distinct keys collide. The public entry point is `TDWJsonArchive::archiveWithMember(map, key, json)`. It writes the existing map with one member replaced or added and hands back the archive bytes. `KSExtensibleManagedObject::setExtensiblePropertyFromJson` stores those bytes, and `archivedFromText` in the processor uses it for inserted revisions. If it returns false, the existing read path runs unchanged.

Several edge cases have to match exactly. UINT64 values above the int64 range, INT64 minimum, and reals such as 3.0, 1e20, -0.0 and 3e2 must all come out as `writeValue` writes whatever `variant` produced. Escapes include control characters, DEL, "\/", a NUL inside a string, and non-ASCII keys. Non-BMP keys matter because the sort compares UTF-8 bytes. Empty objects, empty arrays, the empty key and deep nesting all need to work. The other map entries (a bool, a QDateTime, a QByteArray) go through the normal writer, and the new key has to sort correctly among them, including a "$when" key.

The test should build the expected bytes as `archive` of the map with `key` set to `TDWJsonObject::variant(json)`, and compare them to `archiveWithMember` for three keys: one already in the map, one new, and one starting with "$". It should cover non-object roots too, since the function's contract doesn't require an object. It also needs a duplicate key at the top level and one nested inside an array, both asserting `nullopt`.